The GNOME Shell search provider answers every query with the paths of all matching screenshots. In a library of hundreds, a broad word like "screenshot" sends hundreds of paths. The shell shows only a few results per provider, and it sends the whole previous answer back on every key typed, so each keystroke gets costly. The provider should answer with only the gallery's first few results, in the gallery's order. The gallery itself keeps the full list for anyone who opens it on the query.

Today ShellSearchProvider::results returns library.ids(m_lastQuery), which is every id DesktopSearch::matching finds. The delayed path, used while the host waits for the first scan, returns host->ids(query) the same way. Neither path caps the count. I'll add an optional limit to SearchableLibrary::ids and DesktopSearchHost::ids, defaulting to negative for "all" to match find(). The provider passes a new resultLimit constant on both paths. Truncating at the source keeps order intact and means the undelayed and delayed answers cannot differ. I could trim the list inside the provider instead, but that would leave the host's ids unable to express a cap. The subsearch case needs care. The shell hands back only the short previous answer, so the refinement must search the whole library again rather than filter those ids. Otherwise results beyond the first page could never appear. The benchmark's equality check also has to compare against the first resultLimit local matches, not the full count.

The test should start with resultLimit + 3 screenshots and wait for indexing to finish. It then checks that GetInitialResultSet returns exactly the model's first resultLimit ids in order. GetSubsearchResultSet, given just two previous ids and an uppercased query, should still return that full first page. KRunner's Match should stop at its own matchLimit, and its first match should be the newest screenshot.